Making a backup is not crash-proof today. The backup's name is claimed first and the copy is written under it, so a killed process can leave a partial copy that looks like a real backup. It can also leave temporary files that nobody can later tell apart from a running writer's files. Only one process is kept from clobbering the backup index, and large archives are copied slowly through user space. A backup should appear under its final name only once it is complete and verified. Leftovers from dead processes should be recognisable and removable. Index updates should stay consistent across programs without stalling readers during disk flushes.

The file-output layer offers one way to produce a file. unique_temp_path names a temporary beside the target (target, process id, steady-clock tick, suffix). FileOutput writes into it and commit(replace) renames it over the target or fails with EEXIST, removing the temporary on failure. write_file_atomically wraps all of this: it refuses a target that exists but is not a regular file, then writes, syncs, closes and renames in one call. That is enough for a simple save, but the backup code needs to pause between steps and keep more control, and this API does not allow it.

For a backup I want to copy the archive into one temporary, prove it by SHA-256, and only then give it its real name under the index locks. commit(false) would move the name, so a crash between naming and saving the index would leave an ordinary-looking file that is not in the index. So I add link_as: it hard-links the closed file to a name that must be free, fails with EEXIST if something is there, and keeps the temporary name until discard() or the destructor. If the process dies after the link, the temporary still exists, its name records the owner pid, and the unrecorded copy is the same file, so a later tidy can remove both. When the link fails, the temporary stays, so the caller can try another name. On a file system without hard links I fall back to renaming, which loses that guarantee but still places the file.

Tidying needs to read those names back, so I add parse_unique_temp_name, returning the target name and owner pid. It must read from the end, because targets such as "a.img.7" contain dots and digits of their own. The suffix must match and be strictly shorter than the name. The tick is digits with an optional leading minus sign, and the pid is digits between dots. The target part must not be empty. I cap the pid at 18 digits so the value cannot overflow a long long. The comparison works on native path text so that UTF-16 names on Windows compare exactly.

The index writer must rename a new index over the old one while holding an in-process file mutex, and must not hold that mutex across a folder flush. So I split write_file_atomically into write_temporary_file (written, flushed, closed) and replace_with_output. The latter applies the same regular-file check and failure cleanup, and takes a flush_folder flag so the caller can flush after releasing its lock. The shared check moves into a helper so both paths refuse the same targets.

Two smaller needs remain. First, copying gigabytes through write() is slow, so copy_in_kernel hands a range to RangeReader::copy_to and reports how many bytes were copied; write() handles whatever is left. A Write fault makes it return 0 at once, so fault tests still fail in write() where they expect to. Second, std::filesystem errors on Windows carry Win32 codes, not errno values, so an error_code overload of system_error_text labels them as Win32 errors and otherwise falls back to the errno text.

For tests of lock waits and reader consistency I need a slow step, not just a failing one. FileOutputFault therefore gets a constructor taking a delay: strikes() waits that long and returns false, with error_number_ set to 0 to mark a delay. Tests should pin the parser to unique_temp_path's own output, including the current pid, along with the edge cases: dotted targets, negative ticks, nested suffixes, a wrong suffix, non-digits, and empty pid or tick fields. They should also check that link_as fails with EEXIST on an occupied name and leaves the temporary in place.